Every office in the pool is replaced once its resident memory has grown by a fixed 12 MB since its first use. That suits the window program, whose live page makes hundreds of flyers in one session. It does not suit the command line or tests, where a restart only costs time. The growth limit should be something each program chooses. By default no office is replaced for growing, and the window program keeps its current limit.

Today `outgrown` compares the resident memory at give-back against the holder's `firstResidentKb`, recorded on its first give-back. It retires the office when the growth exceeds the file-wide constant `kGrowthLimitKb`. An unknown resident size (negative) never counts as growth. Because the constant is fixed, every user of `OfficePool` gets the same policy, and the shared pool that the command line also uses cannot opt out.

I'll store the limit per pool in `Impl` as `growthLimitKb`, defaulting to 0, and set it through a small `replaceWhenGrown` setter that takes the pool's mutex. `giveBack` already holds that mutex when it calls `outgrown`, so I pass the limit in instead of reading a global. I considered a constructor argument, but the process-wide pool is built elsewhere, so a setter is simpler. A limit of 0 or below means "never replace", and the check returns before recording `firstResidentKb`. The strict greater-than comparison stays. The 12 MB value moves to the header as a window-program constant. `main` sets it on the program's offices next to `keep(1)`, and the live benchmarks set it too, so they still measure what the window does. The comments on `giveBack` in the header need to describe the new limit.

A test should set a limit of 1 KB and three times take an office, open a document in it and give it back. The second use should get the same process, because the first use only sets the baseline. The third use should get a different process, and the first process should end.